On the new-player screen, a name made only of spaces or tabs still enables OK and can become a profile. A name that differs from an existing one only by blanks at the ends, or by letter case (including accented letters such as "Élodie" and "élodie"), can also be created. Two players then look alike in the list. Blank names should be refused, and a new name must not look like an existing player's.

Right now the menu checks only `name.empty()`, both in `RefreshOkButton` and in `fncNewPlayerOkAction::Invoke`, so a name of "   " enables OK and goes through. `CreateProfile` then rejects only an exact match through `ProfileNameExists`, and it stores the name as typed, blanks included. The profile manager now trims names and compares them without regard to case. So the menu should ask the manager's `TrimName` whether anything is left, rather than keep its own idea of what "empty" means.

I leave `menu->name` untrimmed when I hand it to `CreateProfile`. The manager trims it again, refuses a look-alike name and keeps the trimmed form. I add a comment saying so, so nobody trims it in the menu a second time. When a look-alike is refused, `CreateProfile` returns false, and the existing path opens the info modal.

Tests should cover these cases:
- A name of only spaces or tabs leaves OK disabled.
- " Bob " is stored as "Bob".
- "bob" and "ÉLODIE" are refused when "Bob" and "élodie" already exist.